The command-line `delete` command has to build the whole GUI data module just to remove one row. It opens and positions datasets, and it drags grid-oriented state into a headless tool only because the delete cascades live there. Deleting a class, pupil, questionnaire, question or session from the CLI should work directly against the opened database. The same confirmations and cascades should still apply, and the CLI should no longer depend on the data module at all.

Right now `DataSession` opens the configured database and then builds a `TDM` over it together with the scripted prompter. It keeps that in a `unique_ptr`, and the destructor has to reset it before closing the database. `runDeleteCommand` gets `*session.dm`. Inside, it works out which dataset owns the cascade for the kind. It looks up parent ids such as `id_tridy` or `id_testu`, selects the parent class or test, sets query parameters, refreshes, and locates the row. For pupils it also fakes a grid selection. That is a lot of UI plumbing for a non-interactive delete.

The cascades now live in per-domain rule objects (`ClassRules`, `RosterRules`, `QuestionnaireRules`, `SessionRules`) that take only a `Database` and a `Prompter`. So I pass `session.db` straight to `runDeleteCommand` and drop the data module from the CLI entirely. `DataSession` shrinks to opening and closing the database. The prompter stays because the rules still ask their confirmations. The destructor no longer needs an ordering trick. Alongside this, the include paths move to the new `platform/` and `support/` folders.

The delete command's signature changes to take `Database&`, so its tests must change too. The old test about a data module whose datasets are closed no longer makes sense. It becomes a check that session, pupil and class deletes with `--yes` succeed on the bare database. The existing test that every kind runs its cascade with both confirmations should stay. It pins that the prompt count is unchanged by the move.